The "Analize vs shift" tool accepts any value for "max", including zero or negatives. The shifts run from 0 up to max, so such a max leaves nothing to show. The dialog should reject a non-positive max, as it already rejects a non-positive step.

In Analizevsshift1Click, the tool_question checks "max" with q.real(0, -FLT_MAX, FLT_MAX, m), so any value from -FLT_MAX to FLT_MAX gets through. "step" is already held to DBL_MIN and above. The shifts go from 0 up to max, so a max of 0 or below yields no shift worth analysing. The cleanest fix is to give max the same lower bound as step, DBL_MIN. The dialog's own validation then refuses the value and the user can correct it in place. I prefer this to a check after q.run returns, because that would close the dialog before the user could fix anything.

This follows what other dialogs in this change do: ask loops that reject a zero FFT step or a negative gauss radius before going on. A test should show that a max of 0 or a negative max is refused by the question. A small positive max, such as the default 501, should still be accepted and go on to the polar_size_ok check on arg 1.